In the main window, turning the mouse wheel anywhere in the application is turned into an Up or Down arrow key for whatever control has focus. That suits grids and lists, where the wheel should move the current row. It is wrong everywhere else: scroll areas, text editors, combo boxes and spin boxes get arrow keys instead of normal wheel behaviour. The wheel should act as arrow keys only when a grid or list has focus, and scroll as usual otherwise.

Today `TfMenu::eventFilter` handles every `QEvent::Wheel` sent to a widget. It takes `QApplication::focusWidget()` and, if that widget is in the same top-level window as the watched one, builds an Up or Down `QKeyEvent` press and release pair based on the sign of `angleDelta().y()`. The only check is that the focus widget exists and shares the window, so any focused control gets synthetic arrow keys. That is what breaks ordinary scrolling in text editors and scroll areas, and it steps values in combo boxes and spin boxes.

I want to narrow the condition to item views. `qobject_cast<QAbstractItemView *>` on the focus widget covers table, tree and list views in one check, and it returns null for a null pointer, so the existing null test folds into it. When the cast fails, the filter falls through and the wheel event reaches the widget under the cursor as normal. I could instead exclude editors and spin boxes one type at a time, but that would miss whatever control is added next, so matching the kind of widget that wants row movement is simpler. One edge case is a custom grid that does not derive from `QAbstractItemView`. It would lose the translation, and I should check whether any such grid exists. I also update the header comment so it describes the narrower behaviour, and add the `QAbstractItemView` include.

While I am in this file I remove three members that nothing uses beyond being written: `m_caption`, which `FormCreate` sets just before calling `setWindowTitle`, `m_grupoAberto`, and `m_passosProgresso`. A test should confirm that a wheel turn over a focused grid moves the current row in the correct direction, and that with a line edit or spin box focused the wheel is not turned into arrow keys.